The controller-level tests that show the continuous gesture ignoring the pad and keeping its lease alive are being dropped. Coverage of gesture behaviour now belongs in the workspace tests. The continuous-gesture button test there should also show that pressing and releasing the pad does nothing while the continuous gesture runs, and that the heartbeat still keeps the resonance alive.

Right now continuousGestureButton in the workspace test only checks that the sliders stay live, that the gesture ends on the button, and that another resonance locks the button until its stop completes. The controller test continuousGestureIgnoresThePadAndStopsOnTheButton is going away, and the file header now points gesture coverage to test_workspaces. Without it, nothing would catch the pad sending a stop or a new resonance during a continuous gesture, or the lease lapsing.

Inside the existing test, once the continuous gesture has started, I call page.press() and page.release() and then host.settle(0.5). The wire should then hold only "/v1/resonance" and "/v1/heartbeat". That shows the pad sent nothing and the lease was renewed. I answer the heartbeat with host.reply() before the button click, so the stop is the next request. I also update the comment so it mentions the pad and the lease.